The bundled example archives get checks in the general test file: one compares their bytes to the files in the source tree's examples directory, and one extracts the demo archive. These don't belong there. Move them out so this suite only covers extraction behaviour and has no dependency on host source paths.

Right now the last two tests in this file are about the bundled examples, not about extraction logic. BundledExamples.FilesAreUpToDate walks testkit::exampleArchives() and compares each archive's bytes against the file read through testkit::readHostFile from KOVA_SOURCE_DIR plus "/examples/". That ties this suite to the host source tree and the KOVA_SOURCE_DIR define. BundledExamples.DemoArchiveExtracts loops over the same list, skips anything not named "demo.zut", loads it into a dos::MemoryDos as "DEMO.ZUT", runs runKova and expects exit code 0.

I plan to take both out of this file and put them in a test target of their own. Deleting them outright would drop real coverage. The new home keeps the byte-for-byte comparison and the demo extraction with exit code 0, with the console shown on failure. Once they're gone, the file ends with the Directories tests and the closing namespaces. I should check whether testkit::readHostFile or KOVA_SOURCE_DIR are still used anywhere here, and adjust the build so the new target defines KOVA_SOURCE_DIR.